When a run cannot start because the ledger or the production log is unusable, PrepareRun returns a single "Failed" status. Its message is worded the way writer-cli prints it, with the redacted ledger location or the log path built in. The window cannot tell a ledger that won't open from one that failed while opening the job, or from a log it can't write. So it cannot give each case its own advice. I want these cases reported apart, each with the store's bare reason, so every front end can explain the failure in its own words.

Right now PrepareRun's refuse lambda sets status and message and drops the ledger. Three different problems all come back as RunStart::Status::Failed: the log check, the OpenLedger catch, and the catch around opening the job. Each one carries a sentence that already includes "cannot write the production log <path>: ...", "cannot open the ledger <location>: ..." or "ledger <location>: ...". The GUI now prepares runs off its own thread and switches on the status. It wants to say "Passes with serial numbers need the part ledger, which can't be opened: …" for one case and something else for the others. It can't tell them apart, and the only text it has repeats a location the window already shows.

I'll split Failed into NoLedger, LedgerFailed and LogFailed, and give RunStart a reason next to message. I'll add an optional third argument to refuse. When that argument is empty, reason falls back to message, so Refused and any other caller still gets something usable. message stays exactly as writer-cli prints it. I'd rather not parse the reason back out of message or keep a second message builder: the catch sites already hold e.what() and the log error string. One behaviour shift is deliberate. When the ledger won't open but the run is unnumbered and not recording unnumbered passes, I return quietly and stop adding the note. The GUI's own ledger opening already warns about that. The comment moves up and keeps the rationale.

Other code has to follow. The header enum and its comments, writer-cli's exit-code mapping (every old Failed value still means exit 2, which probably needs a look), WriterSession, and the GUI switch all need updating. Tests should check that each failure yields its own status and that reason equals the store's e.what() or the log error. They should check that message still carries the redacted location or log path, that Refused has reason equal to message, and that an unnumbered pass with a dead ledger now comes back Ready with no notes.